The map-file reader still copies the path on open and calls into the generic file reader's close. It does not need that shared bookkeeping. It should manage only its own descriptor and length, so it can stand on its own and the base reader can drop that state.

Today `MapFileReader::open` first closes any previous file and stores the path in `m_pathLoc`. It then opens with `O_RDONLY`, `fstat`s the descriptor to get `m_length`, and closes again if `fstat` fails. `MapFileReader::close` closes the descriptor when it is not -1, resets `m_fd`, and then chains to `FileReader::close()`. So the reader depends on inherited path state and on base cleanup it never uses. Because of that, the base class cannot drop those members. I'll stop recording the path and stop chaining to the base close. The qualified `MapFileReader::close()` calls can become plain `close()`. In the destructor that still resolves to this class's version. In `open` it would reach an override if a subclass ever adds one.

The -1 guard keeps `close` harmless when nothing is open or it runs twice. A reopen still releases the old descriptor first. Anything that read the stored path through the base, and `FileReader` itself, still needs a look. Tests should cover several cases. Opening a missing file returns false and leaves the reader closed. Reopening does not leak the earlier descriptor. Calling `close` twice and then destroying the reader does nothing wrong.